When `convert` is given an output path that is too long, it does not fail. The converters keep a fixed-size path in their settings records, and a longer path is silently cut short. That can write to, or clobber, a file with a different name. Such outputs should be refused before anything is written, with a clear message that the path is longer than 259 bytes. Other sources in the same run should go on converting.

The converters store the output path in a settings record with room for 259 bytes plus a terminator. Right now `ConvertRun` works out `out` with `outputFor(input)` and passes it on without checking its length, so a long path gets truncated to another name. I'll check `out.string().size() >= PLB_PATH_BYTES` before the exists/force check and before any directory or file work, so nothing gets made.

The failure should look like any other per-file failure rather than a usage error. That way a multi-source run reports it alone. I'll pick the result code that matches the target: `PLB_CONV_AVI_FILE` for AVI, `PLB_CONV_WAVE_FILE` for wave, and the encoder's "output file cannot be created" code 44 for MP3. The message is `resultText` of that code plus "(the path is longer than 259 bytes)".

In the test, I'll make a directory named with 250 'd's inside the run folder and convert the small movie to `x.wav` in it. The test should pin down three things: exit status `kExitFailure`, the "longer than 259 bytes" text on stderr, and the directory left empty. I'll also rewrap an overlong expectation line in the disc-stream test.